Engine-wide actions, such as stopping or pausing everything or stopping all sounds of one game object, reach container plays but not music plays. Music can only be stopped, paused or resumed through an action aimed at its own node. Global actions should stop, pause and resume music too, and honour exceptions.

Today ApplyActionToPlays walks the plays of one music node. For each root, the file-local Matches checks the play record, the node, the game object and the playing id, and then runs a stop, pause or resume lambda with the fade. That only covers per-node actions. The music play record is probably going to join the engine-wide play-context list through CZkContainerPlayContext, and its ExecuteAction then has to apply the same filter and the same fade to its own root. So I pull the game-object and playing-id test out into PlayMatches, and the switch on the action code into ApplyActionToRoot. Both get declared in this header, so that the per-node path and the record's path share one implementation and cannot drift apart.

A stop may drop the root's last reference in the middle of the call. ApplyActionToRoot therefore takes its own AddRef before the switch and calls Release after it. Exceptions are the record's concern: it checks the root's node only when exceptionCount is above zero. Tests should check several things: a global stop ends a music play; a pause and then a resume with resumeAllPauses works; a game-object filter spares other objects; an excepted node is left alone; and a stop that ends the play does not touch freed memory.